The parallel-transfer test sends SIGINT to the CLI after a fixed half-second sleep. On a slow or busy machine the three pictures may not be in transfer yet when the signal lands. The test then checks nothing useful or fails at random. It should interrupt only once those transfers have actually started.

Right now, in SignalsAndFailuresEndEveryTransfer, the callback given to RunProcess sleeps 500 ms and then records the time and kills the child with SIGINT. The test is supposed to check that a signal ends every transfer in flight with four jobs. A fixed delay guesses at when the pictures are being fetched. On a loaded runner that guess can be wrong. I'm bringing in the shared WaitUntil helper from support/wait.h, which the other signal and stop tests are switching to as well. I'll wait on something the server can see instead of on wall time.

The condition I'll use is server.RequestLines().size() >= 5. That count should mean the start page and whatever came before have been asked for, and the three picture requests are open. I'll add a comment saying so, because the number five is not obvious on its own. I need to confirm that five is right for this generated site and that RequestLines records a request as soon as it arrives, not when the response finishes. `signalled` is still taken right before the kill, so any timing assertion measured from it stays meaningful. The test should pin down that the signal always arrives while the transfers are under way.